The globals that hold shared state across the socket, transfer and resolver code use bare std::mutex. The compiler cannot tell which data each lock protects. We want the lock-to-data relationship declared, so Clang's thread-safety analysis catches any access made without the right lock.

In this file the host resolver keeps a process-wide HostResolver in g_resolver, protected by g_resolverMutex. ResolveHost copies the resolver under the lock and then calls it (or systemResolve) outside the lock. SetHostResolver replaces it under the same lock. Today nothing ties g_resolver to its mutex, so a later edit could read it unlocked and no tool would notice. The same pattern repeats in the device-info text, the address cache, the transfer list, the open-socket map and the channel state.

I'll switch to the project's annotated platform::Mutex and MutexLock from platform/ThreadSafety.h, marking g_resolver GUARDED_BY(g_resolverMutex). I am not adding a per-call-site lock helper, because the annotation turns the existing discipline into a compile-time check. Copying the resolver before the call still matters, because it keeps a user callback from running while the lock is held. What I need to verify is that a Clang build with -Wthread-safety reports no warnings. Behavior does not change, so the existing resolver tests should keep passing.